When a second quorvel start finds the data folder already held but gets no answer from the running copy, it keeps retrying until the answer deadline and then only says the copy "does not answer", naming at most a process id. In several cases it can never get an answer: the copy runs on another computer sharing the home, listens in a different runtime folder, or could not listen at all. The start should end at once with a message that says which case applies and what to do about it. A copy that is known to be quitting should be waited for, not given up on.

Today `claimDataFolder` tries to acquire the folder and, while the lock is held elsewhere, asks the running copy to show its window. An answer of `shown` ends this start cleanly. `quitting` switches the deadline to `kQuitWait` and prints a notice once. `none` does nothing: we sleep `kRetryPause` and try again until `kAnswerBound` runs out. Then we print "already runs … and does not answer" with `who`, built from `holderProcessId()`. So every copy we cannot reach costs the user the whole answer bound, and the message hides the reason.

The reason is often already written down. The lock file now carries a record from its holder: the host, the runtime folder it listens in, and a state (unknown, listening, unreachable, quitting), all exposed through `SingleInstance::holder()`. When the socket gives no answer, I can read that record and tell "still starting, keep trying" apart from "will never answer through the folder I looked in". I prefer this to probing other sockets or guessing from timeouts. The record says where the holder actually is. Retrying cannot turn a different host or a different `XDG_RUNTIME_DIR` into a reachable one.

I'm putting the decision in a small helper, `outOfReach`, that returns a reason with advice, or an empty string when the copy may still answer. Unknown state means nothing was written yet, or it was written by an older release that writes no record. Quitting is handled on its own path. Neither should end the start early, so both return empty. The host check comes first: if the recorded host differs from `QSysInfo::machineHostName()`, the runtime folder path means nothing here. The user has to quit the copy on that machine. Next, for `unreachable`, the wording depends on whether the recorded runtime folder is the one this start uses, as told by `isThisRuntimeFolder`. In both cases the advice is to switch to its window or quit it and start again. A copy listening in another folder gets advice to restart with `XDG_RUNTIME_DIR` set to that folder. A copy listening in our own folder that simply didn't reply returns empty, so we retry until the deadline as before.

A recorded `quitting` state under `Answer::none` should behave like a `quitting` answer. To avoid duplicating the three lines that extend the deadline and print the notice, I'm pulling them into a `waitForQuit` lambda. The lambda keeps the once-only guard on `quitting`, and both cases call it. When `outOfReach` gives a reason, the start prints which data folder is held, by whom (`holder.who()`), which runtime folder this start looked in (`SingleInstance::runtimeFolder()`), and the reason. It then returns a claim with no instance and exit code 1, since it failed to start or hand off. The final "does not answer" and "did not finish quitting" messages keep their text but take `who` from `holder().who()`. That replaces `holderProcessId()`, which goes away in favour of the record.

Edge cases: the holder may write its record after our first `none`. Reading the record on each pass through the loop covers that. A host name that is empty on either side just compares as different, which is worth keeping in mind. The `lockFailure` path before the record check is untouched.

Tests should pin down three things. A holder recorded on another host ends a second start quickly with exit code 1 and names that host. A holder listening in a different runtime folder produces the `XDG_RUNTIME_DIR` advice. A holder that is still starting, or that writes no record, is still retried rather than refused. A recorded quitting state should lead to waiting, not to an error.